TIFF pictures with an embedded ICC profile are shown with their raw values, as if they were already in the display's colour space. Wide-gamut or otherwise profiled TIFFs therefore look wrong. They should be converted to the display's colours, the same way PNG, WebP and JPEG pictures are.

Right now ReadTiffInto decodes the RGBA raster and copies each pixel into the output rows, then returns. The embedded TIFFTAG_ICCPROFILE is never read, so a Display P3 or Adobe RGB TIFF is painted as if it were sRGB. The other decoders are getting a shared path for this. The PNG and WebP ones each fill a ColourSource with the profile bytes and call ConvertToDisplay on the finished rows. TIFF should use the same path rather than its own colour handling.

The conversion belongs after the copy loop. By then every row is final and already turned for orientation, and converting the whole image at once is enough because TIFF decoding does not report rows as they finish. TIFFGetField can succeed and still hand back a null pointer or a zero length, so I only take the bytes when both are present. With no profile, ColourSource stays empty, and ConvertToDisplay probably leaves the pixels alone in that case; I should confirm that. A test should check that a profiled TIFF comes out close to its sRGB copy, and that a TIFF without a profile is unchanged.